The golden render scenarios only ever feed the effect a procedural source whose alpha is arbitrary. Real footage is mostly opaque, and 16-bit and float worlds can carry alpha at or even above full scale, so the goldens never cover the inputs users actually render. Each scenario should say whether its source is opaque (alpha at or above full scale everywhere, including values above it in deeper worlds) or translucent. Only the "Translucent" scenario should keep arbitrary alpha. Separately, the half-resolution scenario gives the host a layer no bigger than its downsampled worlds. It should describe a full-size layer rendered at half resolution.

Right now every scenario's source goes through FillPattern with seed 0, and that fills alpha with the same pseudo-random pattern as the colour channels. So all nine goldens are compositing over translucent pixels. The common case, an opaque layer, is never exercised. Neither is the awkward one: 16-bit alpha past 32768 or float alpha past 1.0. Any behaviour the effect has for opaque input, or for clamping over-range alpha, sits outside the goldens entirely.

I want the scenario itself to declare its source, so I'm adding a second choice next to Stride with two values, opaque and translucent. It goes in the GoldenScenario struct before halfResolution, which means every entry in kScenarios gains the field in that position. "Translucent" keeps arbitrary alpha, since that is the scenario built around partial opacity. Everything else becomes opaque. I prefer this to a bool because it reads clearly in the table, and because it leaves room if a third kind of source is ever wanted.

The opaque source is still the FillPattern output; afterwards only its alpha is overwritten, so the colour channels keep their variety. For 8-bit that means 255 everywhere. For 16-bit the alpha cycles through 32768 to 32770 based on (r * 7 + c) % 3. For float it alternates 1.0 and 2.0 by (r + c) % 2. The over-range values are deliberate: they test that anything treating alpha as "at least full" stays stable when a host hands over such pixels. This runs on the layer only, after its fill and before the output's stale fill. Because it goes through At per row and column, padded and negative strides should be handled the same way FillPattern handles them, but I still need to check that At honours negative rowbytes.

The half-resolution case needs more thought. The host gets a 1/2 downsample, but SetFrame gives it a layer the size of the worlds. That is inconsistent now that the render base and pre-render follow layer geometry. The pre-render test now expects max_result_rect to be "the layer at the render's resolution". With a 120×68 layer at half resolution, that would describe a 60×34 area inside a 120×68 world, and the rest would probably be cleared rather than copied. So after SetFrame I set the layer size to twice the scenario's width and height. The worlds then really are half the layer, and the header comment should say so.

Because of the ordering, SetFrame still sets the "Current Size" reference that presets read before SetLayerSize overrides the layer. I need to confirm in MiniHost that SetLayerSize doesn't also move the preset reference. If it does, the preset-driven scenarios at half resolution would change meaning. Only "Half Resolution" takes this path, and it uses explicit spacings rather than a preset, so the risk is small but worth a look.

The stored golden frames will almost certainly change for every opaque scenario and for "Half Resolution", so they need regenerating and reviewing rather than just accepting. What the tests should pin down is that opaque sources at each depth, over-range alpha included, produce stable output identical across the smart and legacy paths. The "Translucent" frames should stay exactly as they are. The half-resolution frames should show the source placed across the whole world, not a quarter of it.